When the terminal is told to stop, by SIGTERM or by closing the window, whatever is running keeps waiting out its full time-outs before the program can end. That can hold shutdown for a long time, mid-exchange with the card centre. Stopping should end every wait at once, and no new work should begin.

Today Clock_WaitUntil loops until `done` holds or the deadline on the clock passes. With a negative time-out it waits on `done` alone, in one-second event waits. Nothing in the header tells it the program is going down. So a signal handler that closes the window still leaves a nested wait, say for a TCP or X25 answer, spinning until it times out. I want one process-wide "stopping" state, set once from the signal path, and any code can read it. In the clock, the wait checks that state on each turn and returns `done()` at once. A wait whose condition already holds still reports true, and one that never finished reports false, not a false success.

I'd rather not thread a cancel token through every caller. The link, TCP and X25 loops each have their own polling and can check the same state themselves. They leave quietly without reporting a timeout. Scheduled transfers and queued requests should not start while stopping. A test should check two cases: a wait with a long or negative time-out ends right away once stopping is set, and a `done` that is already true still returns true.